The sound CPU's run loop always copies the registers into locals and back, however short the run. When the emulator advances the sound CPU clock by clock between events, each run covers only a few instructions, and that setup and teardown costs more than it saves. Short runs should execute directly on the core's own register record, and long runs should keep the fast register-in-locals path. The vector tests must still exercise the locals path on single instructions, so that path needs a public entry point that uses locals no matter how short the run is.

Today `spc_run` does three things in order. It returns early if the core is halted. It single-steps through `spc_step` while tracing is enabled. It finishes any wait loop being watched. After that it always enters the fast loop: it loads an `SpcRegs` from the record, runs the inlined instruction set on locals, writes the registers back through `spc_regs_store`, and recomputes `apu->cycle`. The function also carries the `no-tree-slp-vectorize` attribute, because the vectorizer otherwise packs the eight flag bytes into one word and rebuilds it after every instruction. That loop is built for long runs. A clock-by-clock caller pays the full load and store for only a handful of instructions.

I'll split the work by run length. A run is short when `limit > next + SPC_SHORT_RUN` fails, with the constant set to 64. Short runs go to a loop that works on the record directly. For each instruction it sets `apu->clock` and `apu->cycle`, fetches the opcode with `spc_rd`, advances `pc`, sets `c.cycles` from `SPC_CYCLES`, and calls the handler from `SPC_HANDLERS`. It stops on halt. On a backward jump (`c.pc <= pc`) it asks `spc_idle_loop_back` whether the jump looks like a wait loop. If so, it hands off to `spc_run_watched` and returns early once the loop is proven or the core halts. This follows the locals path's wait-loop handling without any register copying.

The shared preamble moves into one dispatcher, `spc_run_with`, that takes a `locals` flag. The halted check, the tracing path and the watched-loop continuation stay exactly as they are and run before the choice of path. The long loop becomes its own function, `spc_run_locals`, keeping the vectorizer attribute and adding `noinline`. I probably want `noinline` so that the large inlined instruction-set body and its register state don't make the dispatcher heavier for the short case.

I won't route short runs through `spc_step`, even though it exists and works on the record. It is the full step used for tracing, and it is likely heavier than a bare fetch and dispatch. I also don't want short runs to lose the backward-jump idle detection, which the record loop keeps.

Some edge cases. A run of exactly 64 clocks counts as short, because the comparison is strict. When `limit <= next`, the comparison is false, so the call takes the record path, whose loop doesn't execute and simply returns `next`. Because the watched-loop continuation runs before the split, a loop being watched resumes the same way on either path. With a u64 clock, `next + 64` cannot realistically overflow.

The vector tests currently call `spc_run(core, 0, 1)` expecting the locals path. After this change, that one-clock call would take the record path and only duplicate what the `spc_step` case already covers. So I'll expose `spc_run_in_locals`, which forces the locals path, and document both entry points in the header. I'll switch the test's second path to the new function and update its comments. The tests should continue to check that the locals path matches the vectors for registers, flags, RAM and clock counts on single instructions. It would also be worth pinning down that a short run on the record still detects and proves a wait loop the same way a long run does.